When a player is boarding an exit vessel and then spends resources so that they hold less than the win amount of one, the boarding keeps going. Boarding should end at once, with the boarding timer reset, just as it does when the player leaves.

The boarding test already checks that boarding needs enough of every resource and that leaving the vessel clears `boarding_vessel` to NONE and resets `boarding_timer` to zero at `end_of_round`. What it does not cover is a player who stays on the vessel but drops below the requirement. The end-of-round logic probably checks resources only when boarding starts, so a boarding that is already under way survives spending. I want the resource condition re-checked every round while boarding, and a failure handled the same way as leaving. Cancelling in that shared place seems better than adding a special check at every spot where resources are spent.

For the test I put the player back on vessel_a at {2030, 2010} and assert that boarding starts again. Then I set `resources[2]` to 14, which I expect is one below the threshold, run another round, and require NONE and a timer of 0.0f. I still need to confirm that 14 is below the win amount.